The stereo hiss filter fully sorts the per-bin excess on every block, and it fully sorts the level history as well, only to read one quantile from each. It also publishes the excess to the monitor already sorted. That puts a full sort on the audio path that the displays need but the filter does not, and the monitor loses the bin order. The filter should publish the excess in bin order and find its quantiles without sorting. The noise-floor display should still draw exactly the same sorted picture, including ties and NaNs, whatever order the monitor holds.

At present remove_stereo_hiss copies scratch.excess into scratch.excess_sorted and sorts it with sort_ascending. It then copies the sorted values into monitor.excess_sorted and reads the threshold quantile at clamp_index(half * (0.99999 - 0.00999 * ignore_lowest_percentage), half). threshold_from_history does the same to the level history in order to read a single floor entry. Both pay for a full sort only to read one position. The comment on the copy says the sort happens before publishing because the display would otherwise draw a half-sorted array, so the sorting exists only because the monitor has to arrive sorted.

My plan is to move the sort to the consumer. The filter will write monitor.excess in bin order and get each quantile by selection on a scratch copy, using kth_smallest from processors/kth_smallest.h. The selection has to return exactly the value sort_ascending leaves at index k, with NaNs ordered after every number, infinities included. Otherwise the threshold could move. Its test needs to compare every k against the sort across ties, infinities, denormals, mixed NaNs and all-NaN input, and check that the buffer is only reordered. Running the selection on a copy keeps the bin-order excess intact for the later per-bin work.

On the drawing side, draw_noise_floor_display copies monitor.excess into a buffer owned by Displays (displays.excess_sorted). It sorts that buffer with the same sort_ascending and computes each row maximum from it. A single sort per redraw on the UI thread is cheap, and it avoids the half-sorted picture the old comment was guarding against. The rows still stand for quantiles. A NaN sorts last, and std::max with a NaN on the right keeps m, so a NaN draws no bar.

In this test file, NoiseFloorRowsAndMarkers now fills m.excess. Its values are already ascending, so the expected pixels should stay the same. A new test should draw once from pre-sorted values and once from a shuffled copy that has ties and a NaN, then require identical pixels. It should compare the monitor bitwise against what was published, using memcmp because of the NaN, to confirm the display leaves the monitor untouched. It should also check one bottom-row pixel (row 86, column 60) to show that the largest entries land there. The stereo test's is_sorted check on the monitor has to become a sort of a copy.